The scripted detectors and analyzer used by the face-finder tests are registered as a test library under id 0x011 with the "ms" prefix. That id and prefix should not be taken by a test library. The same helpers now also serve the liveness tests, and the header comment still says they are for the face-finder tests only. I want the test library moved to its own free library id and a prefix that matches it. Every class id, class name and entry point should follow that change, so the helpers can be registered next to the real libraries without a conflict.

Today this header declares a class-id table, ems_classIdArrG. It has four entries, 0x11000 through 0x11003, for a no-class entry, ems_ScriptedDetector, ems_ScriptedBitDetector and ems_ScriptedMap. A factory, ems_create, switches on those ids. ems_init guards itself with a static flag, calls vde_init, and then registers library 0x011 with the table, a count of 4 and the factory. The header comment calls it library 0x011, "ms", for the face-finder tests. The liveness module test already calls ems_init and builds ems_ScriptedMap analyzers, so that description is already out of date.

The problem is the identity, not the behaviour. A test library should not claim 0x011 and the "ms" prefix. I am moving it to 0x013 with the prefix "gu". The class ids have to move with it, to 0x13000 through 0x13003. The high part of each class id carries the library number, so an id left at 0x11xxx inside a library registered as 0x013 would be inconsistent. I will check that 0x013 is actually free before I settle on it. That is the whole point of the change, and I cannot know it from this file alone.

I could change only the numbers and keep the ems_ names, but I will not. The class-name strings in the table are written into records: the face-finder test expects "ebs_ObjectRef to …ScriptedDetector" in the ASCII record text. Elsewhere the prefix follows the library's short name. Keeping ems_ under a library named "gu" would leave records naming a prefix that belongs to something else. So I rename everything that carries the prefix. That covers the classes, the id table, egu_scriptedPosition, egu_create and egu_init, plus the strings passed to ebs_assignAs and the ert_Error text in the factory. The no-class entry becomes egu_NoClass. The base-class names in the table, vde_Detector, vbf_Detector and ets_VectorMap, stay as they are.

Behaviour must not change. The detection script, the centroid position for the first detection, the fixed positions (10 + 40 j, 20) at scale 2 for the others, and the tilt, pan and roll values stay the same. The remembered widths and setter values, the record contents and the map outputs also stay. Only names and numbers move. One edge I will watch is the factory: each new id must map to the same class it mapped to before, 0x13001 to the detector, 0x13002 to the bit detector and 0x13003 to the map. An unknown id must still throw. The registration count stays 4, matching the table size.

Every caller has to follow. The face-finder test fixture calls the init function, builds the scripted and bit detectors, and dynamic_casts back to them. Its record expectation must now read egu_ScriptedDetector. The liveness test builds the scripted maps and calls the init helper from its efs_initOnce. I will also search the project for any leftover ems_ reference or any stored record that names the old classes or ids. Such a record would fail to load once the library id moves.

For tests, the existing ones should pin this down. A round trip of a finder holding the scripted detector proves that the new ids are registered and that the factory builds the right class. The record-substring check proves that the new class name is what gets written out. The liveness tests prove the maps still resolve through the new registration. All of them must pass with identical expectations apart from the renamed class name.